The node drawing tests still include headers from the old locations: Errors.h under shell, RecordingDevice.h under platform, and SceneTestSupport.h under render. Those headers now live in base, device and support, so the tests no longer build. The tests also read the node's last draw matrix through a member called world, and that name is being changed to drawTransform. The tests should compile against the new layout and keep checking the same behaviour: position, rotation order, shadow placement and material.

This test file pulls in "shell/Errors.h", "platform/RecordingDevice.h" and "render/SceneTestSupport.h". Across the project those headers are moving. Errors go to base, alongside Diagnostics, Random and TextLines. The recording device goes to device, next to Device.h. Scene test support goes to support, beside DebugCapture and WorldFixture. Other tests and render sources are getting the same include rewrites, so I only need to point these includes at base/Errors.h, device/RecordingDevice.h and support/SceneTestSupport.h. I'll keep the include block in alphabetical order. I'm not adding compatibility forwarding headers, because a full move is cleaner than leaving stubs behind.

The other point is the node's member `world`. After Render, it holds the last matrix the node set on the device, and it reads as if it were a world-space property of the node. Its new name is `drawTransform`. I expect the node header and its Render code to need the rename as well, and that still needs checking. In these tests the assertions stay the same in substance. `drawTransform` must equal the recorded `d.world` for the plain draw, and it must equal the shadow draw's world for the shadow test. That second check implies the member ends up holding the last matrix set, which is the shadow one. The rotation test still transforms (1,0,0) by that matrix and expects about (10,1,0).

No new behaviour needs pinning down here. The tests should still confirm the call order SetTransform World, SetMaterial, DrawMeshSubset 0, plus subset 0, the cube mesh, and the shadow's 0.25 diffuse alpha. That shows the move and the rename changed nothing that can be observed.